Measuring a character's width in a vector font other than the fixed-pitch default alphabet re-decodes every point of its record on every call, and finding a glyph's record walks the index table from the first record each time. Text-heavy plots repeat this work. Widths and lookups must stay exactly as they are.

Today gmxcln handles the fixed-pitch default alphabet with a constant 6.0. Every other case runs its own loop. It calls gconpa across the record from position 1, then asks glyph_point for each point and keeps the largest x plus dx. locate_glyph has the same cost pattern: it walks each record's length word from position zero up to the index it wants. I plan a per-part record table in the alphabets code. It holds the start positions found in one walk and the cached extents for the two offset factors the glyph drawer uses, so gmxcln only needs to call glyph_extent(start, length, factor). Scaling and the fixed_spacing handling after it stay the same.

The cache has to be dropped whenever lcinit or lcsets registers tables. It must also be rebuilt if the selected tables no longer match. If allocation fails, the callers fall back to walking the table. Malformed tables must stop where the walk stops today, on a zero length, a negative length or a record past the end. Tests should compare locate_glyph and glyph_extent against the old walk and the old measured extent for every font and part, at every index. They should ask for each extent twice to check the cache, and cover re-registration in the same memory.